Switching the chip between KR2A600, KR2E500 and KR2G700 makes the program page shift. The second column of the boot-header lists lands in a different place depending on which lists the chip has. The password warning in the security group also sits somewhere other than where the KR2A600 page's one-line note puts it. The pages should line up so the layout does not jump when the chip changes.

Today the EX500 page builds its boot-header grid and only stretches column 3. That means the first list column is as wide as that chip's current choices, and the second caption/list column moves whenever the lists change. The security notes go into a plain Row of two labels, so the warning starts wherever the note happens to end. The KR2A600 page shows both as a single label with a run of spaces before "Warning", so the two pages don't match. I'll give the grids a shared helper, AlignBootHeaderColumns, that sizes the first list column to the widest choice any chip offers. Both FlashPageView and EX500PageView call it after filling the grid. On the flash page the address row must then span columns 1–3 so it isn't squeezed by the widened column. For the notes, a NotesRow helper places the warning at the offset of "Warning" inside the KR2A600 text. That text moves into kFlashSecurityNote so the label and the helper share it, and FlashDlg.h gets included here.

The helper measures offsets from the text rather than using a hard-coded pixel offset, so fonts and DPI stay consistent. A test should open KR2A600 and record the x position of "CRC Mode" and the warning's offset inside the one-line note. Then, for KR2E500 and KR2G700, it should assert that "Boot Delay : " and the warning label start at those same x positions.